The main window's profile bar is a plain toolbar of recently opened profile paths. It cannot number the open profile in the host's profile list, show which profiles the user is logged into, or offer only the applications (firms, persons, diary, notes) that the user's rights allow, each with a caption the profile may override. The profile object needs to carry this information so the real profile bar can be driven by it.

Right now the profile object holds only its path, its data, the user info and the tree and record-list servers. It has no idea where it sits in the host's profile list. The manager is about to register each profile it opens in that list and track logged-in users by the item number. Its switch and close logic compares the open profile's number with a requested one, so the profile needs a number it can store. I'm adding an int that defaults to 0, plus a setter. The manager sets it once it has registered the profile, just before the swap. I'm not working it out from the path inside the profile, because the list assigns the numbers.

The bar also asks, per application, whether the user may use it. So I'm adding RightToSubject. It maps caFirm, caPerson, caDiar and caNote to the user's level in the matching access area and returns 0 for any other value. That zero is what hides an application. The per-application captions go in a QHash. A missing entry gives an empty string, which means "use the module's caption". A test should pin down a 0 level for unknown numbers, plus the rights for each of the four applications.